When the product screen is closed while its product-links post is still in flight, the server write can be abandoned partway through. Once the user sends the links, the post should always run until the server answers. Only the screen's own follow-up, the reload and the dialog, should be dropped if the screen is already gone.

Right now `connect_prodState::enviar` awaits `CatalogAdmin::alteItemSub(std::move(rows))` directly inside the screen's coroutine. That coroutine is probably started through the screen-scoped spawn, so if it is cancelled or torn down when the screen goes away, the post to the server dies with it. The `QPointer self` guard after the await covers only the screen's reaction. It does nothing to protect the write itself.

The sibling screens for categories, observations and printers are moving their writes into `platform::effect`, so I'll use the same shape here. The rows get moved into the lambda, so the lambda owns them and they don't depend on the coroutine frame. The task is then awaited, and logging of `!outcome.ok` and the catch block stay as they are. Spawning the write as a separate fire-and-forget job is the other option, but it would lose the outcome the screen still wants when it is alive. A test should close the screen mid-post and check that the server still receives the links, while no reload or dialog runs.